A folder whose name plain Win32 paths read as a device ("con", "nul.txt", "COM1", "lpt1.log") can't be reached by the folder walks today. Sizing, copying, moving, emptying or deleting such a folder ends up at the device, not the folder. These operations should act on the folder of that name, the same way listing it with "<folder>\*.*" does. The header comment should say so.

The header promises that the walks reach every entry in long-path form, by its listed name and with no length limit. It says nothing about a top folder named like a device. A plain path such as "K:\x\con" is made "\\.\con" when it stands alone. The pattern "K:\x\con\*.*" does list the folder's contents. So a walk that lists through the pattern finds entries, but the checks made on the bare top path look at the console. One of these is IsTopFolderLink, which goes through ToApiPath on the trimmed text. The fix is to judge and act where the walk lists, using ListedFolder and ToLongPath, which should read a device-like last name as a folder. Simply rejecting such names would refuse folders that are legal. I'll document that device-named folders are treated as folders here and in ToLongPath's comment.

Tests need to cover a set of names: con, aux, prn, nul, nul.txt, COM1, lpt1.log, "con .txt", Lpt9, CONIN$, CONOUT$ and COM¹, plus a plain control. For each name, ListedFolder and ToLongPath should give the "\\?\" form, including for relative and slash spellings. Size, copy, move, DeleteFiles, DeleteDirectoryIfEmpty and DeleteDirectory should all act on the folder. The cache worker should count and clear files inside such a folder. TempDir's cleanup has to go through the verbatim form, or these folders would be left behind.